The spread's value tests are called many times per problem, and today they go through std::function. There is a separate, awkward pair of fields for the fast plain-function path. Callers like PropertyTax should get the direct-call path while keeping their existing rules, and the lifetime of what a test refers to should be explicit.

ChoiceSpread's keyCanBe is changing from a std::function to ValueTest<bool>. That type wraps a plain function pointer with a data pointer and owns nothing. Its constructor from a callable takes only a named object and deletes the rvalue overload. So the rate-grid lambda in PropertyTax::MakeChoices can no longer be assigned inline as a temporary, because it would be gone before PlacedMoneyChoices asks it. I hoist it into a local, onRateGrid, that captures assessed. Then I wrap it with ValueTest<bool>(onRateGrid), which is explicit, inside the branch where the tax has non-zero cents.

The local lives for the whole function, and PlacedMoneyChoices is called within that scope, so the reference stays valid. I still need to check that PlacedMoneyChoices doesn't keep the MistakeOptions past the call. The test itself is unchanged: it rounds to hundredths of a percent, checks the amount to the cent, and refuses multiples of a tenth of a percent. The other users, such as Markdown and MoneyMistakeChoices, follow the same pattern. A test should confirm that the rate-grid keys come out the same as before.